When an alert fires, the model hands it to the warning queue and nothing else hears about it. Features such as an alert history, desktop notifications and pushes need to learn of each alert after it is delivered, including whether it was shown as a popup or in the tray.

Today EvaluateAlerts builds a WarningMsgInfo, moves it into m_warnings.DeliverAlert, optionally plays the sound, then calls MarkAlerted. Once the message is moved, nothing else can see it, so every new consumer would have to be wired into this one spot. I'd rather add a small observer hook on the model. It would be a std::function taking the message and a string saying how it was announced, kept in a vector and registered through an add method. That is easier than subclassing the queue or having each feature poll it.

Listeners are called after delivery. The "how" string is "托盘" when IconCheck() is 1 and "弹窗" otherwise. When no listener is registered I keep the move so the common path does no extra copy. When there are listeners I copy into DeliverAlert, so msg is still valid for them. Tests should check that listeners run once per fired alert, in the order they were added. They should also check the tray/popup label and that delivery is unchanged with no listeners.